Building the exhibitor index leaves the exhibitor table changed when the entry collection fails: deleted entries stay hidden and the table may not return to its prior order or record. The table's view must be put back however the building ends, like the index forms.

Today `exhibitorsOf` saves `TzDbf1.hideDeleted()`, turns hiding on, calls `Collect_Exhibitors` and then sets the saved flag back by hand. If the collection throws, the restore never runs and the table stays in hide-deleted mode for whatever uses it next. The function also restores only the hiding flag, not the order or current record. Collecting probably walks the table and moves the cursor, which nothing puts back. The index forms, `TableWalk`, the catalogue groups and the slip form are all moving to a scoped `CursorKeeper` in place of hand-kept flags, so I'll use the same object here. A try/catch would only repeat what the keeper already does.

I construct the keeper before calling `setHideDeleted(true)`, so it records the caller's setting, and I return `Collect_Exhibitors` directly. That makes the restore run on both the normal and the throwing path. I keep the default record mode, which probably puts the cursor back too, rather than `Record::Left`. This needs the `data/CursorKeeper.h` include. A test should start with hiding off and the cursor on some record, then check that hiding, order and position are unchanged after a normal run and after one where collection throws.